When an ordinary user asks for a UDP port below 1024, which needs cap_net_bind_service, the bind is simply refused and no socket comes back. The wanted behaviour is a socket that still works, bound to a system-chosen port on the same address. The caller must be told that its port was refused, so it can report or adapt rather than fail outright.

Today UdpSocket has open(), enableBroadcast() and bind(). bind() returns a BindStatus that separates PermissionDenied from InUse and other failures. Every caller that wants a bound, perhaps broadcast-capable socket has to repeat that sequence, and none of them recovers from PermissionDenied. I will add one static entry point that opens a socket for the address family, enables broadcast if asked, and binds. It falls back to port 0 on the same address only when the status is PermissionDenied. InUse or any other failure still gives back an empty socket, because another port would silently hide a real conflict. The result struct keeps the original status and a portRefused flag. Callers then see both what happened to the port they asked for and that they got a different one. The struct holds a UdpSocket, so inside the class I can only forward-declare it and must define it after the class.

The tests should pin down three cases. A port that is already taken gives InUse and no socket. Port 0 gives Bound with portRefused false. Asking for 1010 as an unprivileged user gives PermissionDenied, portRefused true and a different local port. That last test has to skip when ip_unprivileged_port_start is 1010 or lower. When run as root, it needs a forked child that drops to uid 65534.